The game draws its randomness from the C library's global rand()/srand(), spread across the maze generator, game state setup, drop spawning and the vector math helpers. That shared hidden state cannot be reseeded or reproduced in one place and is open to interference. The game should draw all its randomness from a single game-owned source that is seeded once at startup.

Right now Labyrinth::WalkMaze picks random steps with rand() % 3 - 1 for dx and dy, and AddRandomSquare picks a corner with rand() % (15 - width) + 1 and rand() % (15 - height) + 1. Elsewhere, init() seeds with srand(time(0)). MazeGameState draws the thingy's position and spawnDrop picks a bird from the same generator, and randomFraction in the math header does too. Because everything goes through the libc global, I can't make a maze replayable from a seed. I also can't stop some other caller from disturbing the sequence. I'm sending every call site through a GameRandom::rand/srand pair instead.

I'm keeping the same rand()/srand() shape and leaving each modulo expression unchanged. That keeps this a mechanical substitution rather than a rewrite to a different distribution API. The one subtlety is that GameRandom::rand() must return a non-negative int, just as libc does, or these modulo ranges go negative. A test should seed GameRandom twice with the same value and check that MakeRandom produces identical labyrinths both times. Any remaining rand() callers still need a grep.